Lyrics written in a chart's text, on lines starting with ">", never reach the chart view or its printed pages. Only the chords and measures are laid out, so a singer reading the chart loses the words. A lyric line that has bracketed chords in it should have its words shown under those chords, each chord taking the words up to the next one. A line of words with no chords should appear under the row of measures written above it. Words may contain bar lines, extra spaces or Windows line endings, and the chart should still read cleanly.

Right now `LayOutChart` builds the measures and chords, then `AddRows` cuts each score line into rows of measures, and `AddMarks` adds the marks. The source text is passed in and the layout keeps text offsets for chords and measures, but nothing looks at lines starting with ">". That is the whole gap: the words are in the text and no step reads them. I'll add one final pass, `AddLyrics`, after the rows exist, because words belong to rows and chords that are already placed.

I'll work from the text offsets and leave the `ScoreTree` alone. Each `ChartChord` knows its `text.start` and `text.end`, and each measure knows its `text.end`, so a lyric line's place among chords and rows can be found by comparing offsets. I'll scan the text line by line and strip a trailing '\r'. Chords are in text order, so one iterator can move forward through `layout.chords`: for each lyric line, it skips to the first chord starting at or after the line start, and a second search finds the first chord at or past the line end. Chords between those two are the line's chords. This keeps the pass linear and avoids searching every chord for every line.

A line with no chords goes into a new `lyrics` list on a row. The row is the last one whose measures end at or before the line start, or the first row when the words come before any measure. I find that end with a small helper that takes the largest measure `text.end` in the row. A row whose measures are all empty returns 0, and I must not step onto such a row, or words would land under the wrong row. If there are no rows at all, the pass returns early.

A line with chords splits its words among them. Each chord gets the words after its closing bracket, up to the next '[' or the line's end. Words before the first bracket are a pickup and go in front of the first chord's words. When several chords share one bracket, as in "[C G]", only the one followed directly by ']' (after optional whitespace) takes words; the earlier ones get none. Cleaning the words is a helper of its own: it drops '|', collapses runs of spaces, and trims the ends. After all lines are read, each row gets a `wordsUnderChords` flag, set when any chord in its measures has words, so the drawing code can choose between words placed under chords and plain lines of words.

`ChartRow` gains members, so the brace push in `AddRows` becomes `emplace_back` with `first` and `count` set by name. That keeps the new fields default-initialised without listing them. The painting side then has to give rows different heights by their lyric line count, and page breaks can no longer count fixed-height rows. Those parts probably change alongside this one, and I should check them.

Tests should cover these cases: a words-only line under the right row, and under the first row when it comes before any measure. Pickup words joining the first chord. "[C G]" giving words only to G. Bar lines and doubled spaces removed. CRLF line endings handled. A row of empty measures skipped when picking the row above. `wordsUnderChords` staying false for rows without sung chords. A chart with no lyric lines should lay out exactly as it does today.